The data-chunk tests are spread over many small cases that repeat setup and overlap. The unbound-chunk check and the oversized-number table each sit in a case of their own, apart from the text writing and reading they belong with. I want them folded into the existing writing, reading and bit-stream cases, with the explanatory notes at the head of each case, and no behaviour left uncovered. The tests should also pin one more rule: reading bits past the end of an empty stream yields zero. Related reference, child-link and magic-pointer tests are being tightened the same way.

This file has five cases today. WrittenTexts covers written forms, the bound chunk's shortest-form rule, type names and defaults. ReadTexts covers failed fields, strings, bool spellings and a small import-count check. A bit-stream round trip has its own case. The last two are BoundChunkWithoutVariableIsReportedAndHarmless and NumbersBeyondTheirTypeKeepTheirLowBits. Those last two are only more of the writing and reading stories, so I want three cases, each with a comment up top that says what it pins.

In WrittenTexts I join the short scalar expectations with "|" into one string compare, and the vector ones into another. A failure still prints every form next to the expected one, which I prefer to a bare boolean. The unbound TDataChunkPtr goes at the end, between two ClearAssertionReports calls. I now check the report count after FromString("3") rather than before it. That is slightly stronger: it shows that constructing with a null variable reports exactly once, and that FromString on it adds no second report while the value stays at its default of 1.5. The expression "(value) && 0" and the source path "coreframework/serializer/DataChunk" stay as they are.

ReadTexts absorbs the low-bits table. The two bool spellings "4294967297" (true) and "4294967296" (false) join the existing loops. The Vec2i and Vec3i probes become one combined check. The old import-count test read "1" and then "" and expected a count of 2. Instead, each row now calls FromString twice and expects the value to match and the count to be 2, while the first call still has to return 1. That keeps counting checked across every row, not one hand-picked pair. One small loss: no case now counts a read of empty text on its own. An empty string still appears among the bool inputs, but only through the reading helper, so I accept that. The comment keeps the key rule: the number's low 32 bits, held at the 64-bit bound first. That rule explains the rows like "99999999999999999999999" giving -1 and its negative giving 0.

Rows packed two to a line need care. Each row's int and unsigned expectations have to stay exactly as they are: "-2147483649" gives 2147483647, "-1" gives 4294967295u, and so on. The fields are unchanged, so I only reflow the initialiser.

In the bit-stream case I merge the vector/text equality and the failed-stream/untouched-value pair into single checks. I also add the new rule that ReadByte on a fresh BitStream returns 0u, meaning bits past the end read as zero. That claim probably needs checking against the stream's reading code before I commit to it. The old case only showed that a short stream leaves a chunk's value alone, not what the raw read returns.

The same tightening goes on in the reference, child-link and magic-pointer tests. Those are separate edits, and their coverage has to survive the merge too. Here, the things a test must still pin are these: the shortest-form write of a bound chunk, byte-wise defaults, a single report for an unbound chunk, and low-32-bit whole-number reads with their import counts. The zero-past-end read is new.